The suite that runs in the test machine against the 16550 and the USB adapter is meant to hold only what a real serial device can answer. Today it also carries two other checks: one on DTR/RTS being set and cleared by the driver, with the modem status and a short break, and one on a flush that times out while the line is held by XOFF. The suite should come down to its core, a rate the device cannot make and a far-end break reaching the client's error word, and its opening description should say exactly that.

The file opens by saying it covers what only a real serial device answers, and it lists three things: an impossible rate, a far-end break, and modem lines that the driver keeps. Besides the rate and break tests, it holds ModemLinesAreTheDriversOwn and AFlushOnAHeldLineEndsAfterItsLimitAndTheLineGoesOnAfterwards. The first opens a port with dtr=off rts=off, reads the lines through ioctl TIOCMGET, steps through kSetRts, kSetDtr and kClrRts, and then expects GetCommStatus to give exactly CTS, DSR and RLSD on. The second holds the line with kSetXoff, queues a char, and expects FlushFileBuffers to fail with kErrTimeout, then to succeed after kSetXon.

I want the device suite narrowed to the rate and the break. The status check in the first test depends on how each adapter reports inputs that nothing drives, with a socket as the far end. The flush test only opens far.PortPath and reads back through far, so it probably does not need a real device. Whether both behaviours are covered somewhere else, or are being given up on purpose, still needs a look before I take them out. I am not going to reword them to be more lenient. The point is that this file holds only the device-only cases.

Once both tests go, nothing in the file uses ioctl or the TIOCM constants, so sys/ioctl.h goes too. The header comment has to drop "modem lines that the driver keeps" so it names only the rate and the break. The fixture helpers the removed tests used, Open with a mode string, GetCommStatus and ShortBreak, may now be unused here. I should check whether the remaining tests or other files still need them before I decide whether to trim them. The same goes for any plat constants that only these tests used.

The remaining tests stay as they are. BreakFromTheFarEndReachesTheErrorWord still waits for kCeBreak in the error word and then checks data both ways. What needs confirming is that the file still builds without the ioctl header and that the rate and break tests still pass on both the 16550 and the USB adapter. No new assertion is needed. The key result is that the suite's description and its contents agree.